When neither TEMP nor TMP gives a usable folder (TEMP unset, TMP only blanks), the launcher's trace log, ORVANE12.LOG, is written straight into the root of the user's log/data location. That scatters a program file among everything else the user keeps there. The fallback should instead be Orvane's own per-user folder, the same one the rest of the suite uses, split by major version. The log should then land there and never at the root.

Today, when TEMP is unset and TMP is blank, ModuB::TraceLogFolder() returns platform::userLogLocation() as it is. The existing TraceLog test pins that behaviour, so WriteTraceLog(QString()) creates ORVANE12.LOG directly under that root. Other Quillon programs keep their files under a per-program, per-version subfolder, and the trace log should follow the same rule. I would rather build that path with the shared helper in common/DataFolder.h than join "Quillon/Orvane/<major>" by hand inside ModuB. That way, if the layout ever changes, only one place has to change.

In ModuB the fallback branch should resolve to QuillonFolderPath(platform::userLogLocation(), "Orvane"). That folder probably does not exist on a fresh account, so WriteTraceLog has to create it before opening the file, or the write fails quietly. The existing case where the folder cannot be written must keep reporting nothing. The branch that uses a valid TEMP/TMP should not change.

The test should check three things. The resolved folder ends in /Quillon/Orvane/ followed by PICTORUM_VERSION_MAJOR, so it cannot be pointed at the root by mistake. TraceLogFolder() equals that path. After a write, ORVANE12.LOG exists there and does not exist at the root. While I'm in this test, the local EnvVar RAII helper, which saves and restores an environment variable, is useful beyond this one file. Other tests in the suite, such as the mail-folder one, juggle TEMP and TMP too. So I'll move it into a shared EnvVar.h under the testsupport namespace and use it from here with a using-declaration. Its behaviour stays the same: a null value unsets the variable, and the destructor restores or unsets whatever was there before.